The versions view in the web interface shows each version's raw bytes and whether it stands. It does not show how that version's text differs from the winning one. Users need to see, run by run, what is equal, deleted, inserted or replaced against the winner. The run kinds must be named the same way as in the existing JSON reports.

Right now writeChanges keeps a private static table of kind names and indexes it with the int value of run.kind. The web versions endpoint now has to emit the same "equal"/"deleted"/"inserted"/"replaced" strings for its per-run text, and when there is a winner it also calls writeChanges for every version that is not the winner. Keeping two parallel tables indexed by enum order is fragile. So I'm moving the naming into a shared changeKindName with an explicit switch over ChangeRun::Kind, so reordering the enum can't silently mislabel runs. writeChanges then calls that instead of its local array.

The JSON shape of writeChanges stays the same, so the existing report output should be byte-identical. A test should pin each kind's string in both the report's "runs" array and the web "text" array. That way the two can't drift apart.